A TLS peer can send the start of a record and then go silent. When that happens, the reading thread keeps retrying for the whole retry budget, and channel zero serves no one else meanwhile. That read should give up after the handshake time limit and close that peer's connection, so that other peers keep being answered.

Today LinkReadRetry calls `step` again for as long as it returns wouldBlock and budget is left, pausing `pause` between tries. The only bound is kLinkRetryBudget. OpenSSL reports WANT_READ when a record is only partly in, so a stalled peer keeps both TargetTlsRead and HostTlsRead spinning until the budget is spent. I want to add an optional time limit, measured on the injected Zok::Clock, and report the result in the outcome as a timedOut flag. A zero default keeps the current callers' behaviour unchanged. The TLS reads will pass their handshakeTimeout. On a time-out they log and return the GONE code, because the stream cannot resume from the middle of a record. That means the enum comments for GONE need updating as well.

The time check goes after the wouldBlock and budget tests. That way a step that produces bytes, or a spent budget, wins over the time limit, and the budget path never sets timedOut. With the FakeClock I can pin exact numbers: a 50 ms limit with 10 µs pauses should give 5001 calls and exactly 50 ms elapsed. Data that arrives before the limit must not count as a time-out. A daemon test should send a partial record, check that other peers are still answered quickly, and check that the stalled peer gets closed. Separately, on the host side, ConnectRecv probably needs to check for already-decrypted pending bytes before it polls, because poll is not woken for those.